Several places read a "host:port" listen address and then turn the port text into a number, and each does it by hand with slightly different rules. The server and the desktop app each carry their own copy of the number check, and the server also keeps a private helper that lowercases the first letter of resolver errors. The rules for an empty port, for zero, for leading zeros, for out-of-range values and for stray signs or spaces should be the same everywhere. Only each caller's choice about port zero should differ. The shared behaviour should be pinned by tests so it cannot drift again.

Today the server's resolveListen splits the address with a helper from hysrv/addr.h. It then runs std::from_chars into an unsigned and treats the text as numeric only if the parse succeeds and consumes every character. A numeric value above 65535 is an "invalid port" error, and anything non-numeric goes to the resolver as a possible service name. The desktop app's listenPort repeats the same from_chars dance with its own bounds check and falls back to 0 on any failure. The server also has a file-local lowerFirst for resolver messages. The logic is the same in spirit, but it lives in two files that can drift apart.

I want the pieces in base next to the existing SplitHostPort. SplitHostPortNeedingPort wraps the split and refuses an empty port with "address X: missing port in address", while passing other split errors through unchanged. ParseDecimal accepts plain ASCII digits only, with no sign, no spaces, no dot and no hex, and returns nothing when the value overflows unsigned. ParsePort sits on top of it and takes a PortZero rule. Making zero a parameter, rather than picking one policy, keeps each caller's existing meaning. The app and the server both allow 0, since a listen on port 0 is legitimate. There is also a signed-zero variant that accepts "-0" and "-000" but never "-1". Which caller needs that is not obvious to me, so I still need to check where the signed form is used before relying on it. LowerFirst moves to base as it is.

Then the server can say it plainly. If ParsePort fails but ParseDecimal succeeds, the text is a number that is out of range, which is a mistake. Otherwise the text may be a service name and goes to the resolver. One case I check carefully: a digit string too long for unsigned, such as 99999999999, fails ParseDecimal, so it reaches the resolver, much as it did when from_chars reported out_of_range. That matches what happens now, so I leave it alone. The app's listenPort becomes a single ParsePort(...).value_or(0) call, and its includes shed <charconv> and the addr header.

On edge cases for the tests, ParseDecimal should take "0", "007", "70000" and exactly 4294967295, and refuse 4294967296. It should refuse the empty string, "-1", "+1", leading or trailing spaces, "1.0" and "0x10". For ParsePort, one table per input gives all three zero rules side by side. "8088", "1", "65535" and "0080" pass everywhere. "65536" and "99999999999" fail everywhere. "0" and "000" fail only when zero is refused. The signed forms pass only under the signed rule. "-", "-0x", "+80", empty text, padded text, "8o" and "http" fail everywhere. Laying the rules out in one table makes it clear that only the zero policy differs.

LowerFirst's cases should show that it touches only an ASCII capital in first place. "Connection refused" and "Z" change. "[Bracket" does not, because '[' sits just past 'Z' and a sloppy range check plus 32 would turn it into '{'. A UTF-8 "Ä" stays as it is. "ECONNRESET" changes only its first letter. The empty string stays empty.

For SplitHostPortNeedingPort the test should cover a bracketed IPv6 host with a port, an empty host with a port (still fine, because listening on every address is normal), an empty port with the exact message, and an unbracketed IPv6 address. That last case should pass the underlying "too many colons in address" error through word for word, so callers see the same text as before. The new test file needs <cstdint>, <optional> and <string> for these tables.